The connection sources (socket and HTTP connections, the connector, and their tests) no longer match the project's formatting rules. Long lines are wrapped for a wider limit, and the tests include headers in a different order. The code should be brought in line so formatting checks stay clean and future diffs show only real edits.

The socket connection constructor, the "Unable to connect" snprintf call, the RT_REFERENCE_FIELDS lists and a few header-handling lines are wrapped for a wider column limit than the formatter now uses. Because of that, running the formatter on any of these files produces unrelated churn. In the two connection tests, the Connector header comes before the header of the class under test. The formatter probably wants that header first, since it is the main include. None of this is a bug in behaviour. The constructor's parameters, the format string and its arguments, and the reference field order all stay exactly as they are; only whitespace and line breaks move.

I would rather run the formatter across every affected file at once than hand-wrap only the lines someone has flagged, so headers, sources and tests end up consistent. Long string literals, such as the HTTP response text in the test, are rewrapped but not split or changed. There is no new behaviour to test. The existing socket and HTTP connection tests should still pass unchanged, and a format check is what keeps this from drifting again.